Opening a file made by joining two phones' vCard exports with cat comes out wrong today. A card that ends without a line break runs into the next export's byte-order mark. A vCard 2.1 AGENT property holds an assistant's card, and that card is read as a contact of its own. Group cards turn into contacts. The wanted result is one contact per real card, each keeping its own numbers. Nested cards and groups should not become contacts. The message box should name only the left-out AGENT card, with its line number, so the user knows what was dropped.

Right now CardReader treats every BEGIN:VCARD as the start of a new card. When AGENT has an empty value and the assistant's card follows on the next lines, the boss's card is cut off early. The assistant then becomes its own contact, and the boss's own TEL after it is lost or mixed up. Group cards marked with KIND:group or X-ADDRESSBOOKSERVER-KIND:group are read as ordinary people. My fix is for Card to record the property it has just read whenever that property's value is empty. A BEGIN that arrives while such a holder is set then opens a nested card. I count BEGIN and END depth until it closes, and note once that the holder "holds a card of its own; left out". Card also records UID and whether it is a group, so the reader can drop group cards without a warning. Changing finish to return the Record, instead of writing to the sink directly, probably makes that dropping easier.

At the window level, this test pins down the whole path through a user's eyes. Two exports are joined with a BOM in the middle and no line break before it. A 2.1 boss card holds an assistant. A group card comes after. The box must name exactly one line, line 8, with Boss's AGENT message. The book must hold Anna with cell number 1 and Boss with home number 2, and nothing from the assistant or Family. The BOM handling between joined exports probably needs a look in the text normalizer as well.